The stop check in ScanSubfields, used when kStopNotPlain is set, decides whether a place holds a delimiter by arithmetic on byte values. That hides which characters it means and depends on their codes being adjacent. It should name the delimiter and terminators directly, with no change in which places stop the scan.

Today the `stops` lambda subtracts kRecordTerminator from the byte and treats any result, as an unsigned byte, of at most 2 as "not a stop". That works only if the record terminator, the field terminator and kSubfieldDelimiter sit at three consecutive codes. A reader has to know this to follow the check, and the comment has to explain it. I want the test to say what it means: the place is a subfield delimiter or a terminator. I put the kSubfieldDelimiter compare first because most places the scan reaches are subfield delimiters, so they leave after one compare. I rely on IsTerminator covering exactly the record and field terminators. I still need to confirm that, because if it accepts anything else the set of stops changes.

The old cast also dealt with bytes just below kRecordTerminator, which wrap around to large values. Plain equality compares need no such care. When a place does stop, `*stop = {at, from, places}` is set just as before. A test should check that a subfield delimiter, a field terminator and a record terminator never stop the scan. It should also check that neighbouring bytes such as 0x1C and 0x20, and high bytes, do stop it and fill `stop` correctly.